Several places each create a MuPDF context by hand and silence its warning and error callbacks, and each one handles dropping the context itself. The engine, the prefetcher's worker parses, the comparison tool and the tests all do this. The copies can drift apart. I want one shared, RAII-owned way to get a quiet context, so every caller behaves the same and cleanup cannot be forgotten.

This test file has its own ContextDeleter, its own Context alias and a newContext() helper. The helper calls fz_new_context with FZ_STORE_DEFAULT and installs no-op warning and error callbacks. engineCtx_ and directCtx_ are built from it. The engine handle, the prefetcher's OwnParse, the compare tool's Session and another test's OpenDocument repeat the same steps, some with raw fz_context pointers and hand-written destructors. I'm pulling this into a QuietContext header that provides tet::ContextPtr and tet::newQuietContext(). Here the local helper goes away, and the two members become tet::ContextPtr initialised from newQuietContext(). The callers that open documents should also move to ParsedDocument::open, so nothing drops an fz_document by hand.

Member order still matters. The contexts are declared before the parsed documents and the prefetcher, so they are destroyed last. That order has to stay. The factory can return null, and callers such as OwnParse check for that. The existing bit-identical comparison tests should keep passing with no changes in what they expect. That confirms the shared context behaves like the old local one.